When a tape-delay head's delay time changes, the smoothed delay often never reaches the new setting. With delays of many thousand samples, the glide stalls a few samples short of the target, so the head reads from the wrong place for as long as that setting holds. The smoothed delay should converge exactly to the requested delay time, whatever its length.

Each head's delay runs through a first-order TPT lowpass in delaySmoothers, held in single precision, with a cutoff of 2 Hz by default or whatever setDelaySmoothing sets. For a delay of many thousand samples, float spacing at that size is coarse. The per-sample step the filter computes near the target soon falls below half of that spacing, so the state rounds back to itself and freezes some samples short. A lower cutoff, or a higher sample rate, makes the step even smaller. I could snap to the target once within some tolerance, but choosing a threshold is guesswork and changes the glide. Holding the smoother in double precision moves the stall point well below a sample, which is simpler.

The other uses have to follow. Construction, the 2.0 cutoff in prepare, reset from headDelaySamples, setDelaySmoothing, and processSample in readChunk all need moving to double. The output stays float, so the existing clamp against reading off the tape still applies. The unused processPiece declaration can go too. A test should set a long delay, for example one of many thousand samples at a low smoothing cutoff, run until settled, and check the smoothed value equals the target to within a small fraction of a sample.